The block-cipher benchmarks only compare our encryption and decryption against OpenSSL. That means there is no direct measure of how much slower our inverse cipher is than our forward cipher on the same blocks. On a busy machine, separate absolute speeds are noisy, so we want a paired comparison that gives a steadier ratio for both the multi-block and single-block paths.

Each benchmark in this file builds two workloads and hands them to RunPaired. BlockDecrypt and SingleBlockDecrypt set OwnBlockCipher against OpenSslEcb. The first bool to OwnBlockCipher selects encrypt, and the second selects the single-block path. With this setup, the only way to see how far decryption lags encryption is to read two unrelated timings, and on a loaded machine the noise in each makes that gap unreliable. Both sides of a pair run under the same conditions, so a ratio within one pair should hold up better.

I'll add two functions that pair our own decryption against our own encryption at the same size: one on the ordinary block path, and one with the single-block flag set on both sides. A comment will explain that the ratio is the point. I'll register them only at kLarge, because the gap between forward and inverse rounds is a per-block cost and long runs show it more clearly than the fixed overhead of a short value. Nothing outside this file needs to change, since OwnBlockCipher and RunPaired already take the flags I need. I should still check that RunPaired labels its second side generically rather than as OpenSSL.